The song compiler accepts instrument settings that the synthesiser cannot cope with. A negative or huge `spread`, a `bright` far outside 0..1, `nan` or `inf` values, or a zero `fall` can make a build write out of bounds, hang, or produce garbage. Repeated settings and settings a synth does not use also slip through, and there is no bound on line length or file size.

Each such input should be refused at its line with a short quote of what was read, and the run should exit with status 1 and leave no output file. Texts over 1048576 bytes should be refused before they are read. These cases need a regression test.

Today the tool reads each text whole, with no limit on its size. As far as the synthesis side shows, it then takes settings such as `spread`, `bright`, `pick`, `damp` and `decay` straight through `ins.param` into the synthesis. In `strum`, `spread` becomes a sample delay per string. In `pluckString`, `bright` sets the number of smoothing passes through `lround((1.0 - bright) * 6.0)`. Nothing stops a negative delay, a pass count in the billions, or a nan that goes on into the peak scaling and the rounding to integers. The parser is probably where the ranges belong, with a last finite check in `synthesise` as a backstop.

The existing test in this file only covers a bad note in a song. I want a table-driven test that starts from the real instruments text and swaps one known fragment for a bad one, so every other line stays valid and exactly one error fires. I could add a fixture file for each case, but copying the shipped instruments text means the test keeps up with it. I could also test the parser directly, but running the built tool end to end also pins the `songc: ` prefix, the exit status, and the rule that a failed run leaves no output file.

The cases are a negative and a huge `spread`, a very negative `bright`, and nan or inf in `bright`, `band`, `rate` and `peak`. They also cover `fall=0` against its 0.0001..10 range, a `tone` given twice, a setting the hat synth does not have (the message lists `decay` as its setting), and an overlong line. For each case the test works out the expected line number by counting newlines before the replaced spot, so the table does not hard-code line numbers. An `ASSERT_NE` on the search protects against the shipped text changing under the test.

The overlong line needs care. It is the `seed 11` line with a 3000-character comment added, and it has two leading spaces, which give the 3012 characters the message reports. The quote must be cut short, so besides matching the start of the message I check that the whole error text stays under 300 bytes. Otherwise the tool could echo all 3000 characters and still pass the prefix check. Since one of the faults being fixed is a hang, each run goes through a small `runSongc` helper under `timeout 20`. A hung run then shows up as a wrong exit code rather than a stuck suite. The output file is removed before each run so a stale file cannot fool the check that none was written.

For the size limit I write one byte more than `music::MAX_TEXT_BYTES` to a file, pass it as the song, and expect exit 1 and a message containing "big.txt: larger than 1048576 bytes". The test uses that constant, so it must be visible to the test. I need `<algorithm>` for `std::count` and `<cstring>` for `std::strlen`.

Other parts have to change along with this. The tool's whole-file read gives way to a bounded input reader that reports its own error, and the parser needs per-synth ranges, duplicate and unknown-setting checks, and line-length checks. The `--help` text should list the synth settings with their ranges and both limits, so users can find the bounds without triggering an error.